Building the library tree from the publication list is slow on large collections. Every build reads each publication's summary from disk again, even when nothing has changed, and grouping the summaries by name and title takes longer the more names there are. Rebuilds should reuse summaries the program already has and group them quickly. The tree's contents and ordering must stay exactly as they are now.

Today `Step` calls `ReadPublicationSummary` for each file and stores the summary by value in a deque, so that pointers handed out by `EntriesOfName` stay valid as it grows. `Group` walks `names_` and calls `EntriesOfName` for each name, and every call scans all summaries, so grouping costs roughly names times summaries. To remember summaries between builds, the list has to share them with a cache. I will hold them as `shared_ptr<const PublicationSummary>` in a plain vector and read through a reader member that can be pointed at a cache, or at none. A summary never changes once it is read, so sharing it is sound. Raw pointers from `get()` stay valid while the vector grows because the objects live on the heap, so the deque is no longer needed.

`Group` can then make one pass over the summaries in reading order, filling `groups_[name][title]`. Each title's list keeps reading order, just as `EntriesOfName` gave it. The keys of `groups_` match `names_`, because a name is only added when its summary is read. `EntriesOfName` needs the pointer form too. `Clear` probably also needs a look. Tests should check that interleaved names and titles group exactly as before, that pointers survive many steps, and that a second build with a cache shares the same summary objects.